The pseudo-terminal test helper can hang a test forever. Sending to the program retries without limit while the line is full, and its result is never reported. Tests also cannot check which serial line settings the program opened its port with. Every wait should end within a few seconds, and the baud rate and framing should be checkable.

Today `send` writes to the master side of the pty in a loop. On EAGAIN it turns the event loop and tries again with no deadline, and on any other error it silently returns void. If the program never drains the slave side, the test hangs, and a partial send goes unnoticed. I'll make `send` return bool and bound it with a three-second deadline. It will reuse `sendSome`, which already does the non-blocking write, so the errno handling can go. The header comment will promise that every wait ends.

For line settings, tcgetattr on the master reports the slave's termios, so a const `lineSettings(termios&)` is enough. A forward declaration of `struct termios` keeps termios.h out of the header, and callers include it themselves. Tests should check 9600 baud in both directions, CS8 with no parity, one stop bit, no CRTSCTS and no IXON/IXOFF. They should also verify `send`'s result, for example when a 3003-byte burst goes to the receive monitor.